Two problems affect the main window. When it is restored from minimised, it jumps back to its stored position and loses where the user had moved it. Choosing Shutdown from the tray menu while the window is hidden in the tray does not end the program. Restores should keep the window in place, and tray Shutdown should exit.

Today showEvent calls FormShow on every show event. FormShow probably puts the window back at its stored place, so a restore from minimised also moves it back. Qt marks show events that come from the window system as spontaneous. Those from our own show() calls, the first showing and the one from the tray, are not spontaneous. Gating FormShow on !event->spontaneous() keeps the intended repositioning and leaves restores alone. I prefer this to tracking window state by hand. If FormShow does more than positioning, I still need to check that skipping it on restore loses nothing else.

pmnuiShutdownClick only calls close(). With the window hidden in the tray, closing it is not closing the last visible window, so the event loop keeps running. I call QCoreApplication::quit() only when close() returns true, so a close that is refused still keeps the program alive. A test should check that a minimise and restore keeps a moved position, and that tray Shutdown ends the loop.